Depth and image frames wrap the stream's "Buffer" at whatever resolution the properties report, with no check of how much the buffer actually holds. A frame larger than the buffer then describes memory beyond it. Views should stay within the buffer, and frames that don't fit should show no pixels.

Today KrVDepthMap::ReadPropertiesFromStream and KrVImageMap::ReadPropertiesFromStream hand KrVStreamData::Data() straight to matrix.ReAdjust, sized from xRes/yRes or RowBytes()*yRes. KrVStreamData only records the address and dataSize and never records the buffer's capacity, so neither subclass can compare against it. I want the base to read the stream's allocated size ("RequiredDataSize") and then read "Buffer" again. The re-read is needed because asking for the capacity can make the device reserve a bigger buffer, which moves the address. I'll keep that value next to data and report 0 when either read fails or the address is null. That lets the views test their byte count against it and fall back to an empty matrix with an error.

The new member also has to be initialized in both constructors and copied in CopyBinding. Otherwise copies would carry a stale or garbage capacity. Tests should check three cases. A null Buffer gives 0. A failed size read gives 0. A frame one byte over the capacity wraps no pixels, and one that fits exactly wraps normally.